The command-line `import` accepts a file the importer cannot read, yet it still reads the whole phone book from the device before anyone learns the file is refused. The refusal should come at once, as a one-line "file: reason" error with the file exit status, before the device is touched. Separately, `export` on a device with no speed dials should report that there is nothing to export instead of silently writing an empty file.

Today `Run` reads the import bytes and then runs the `JobKind::Read` job against the device. Only after that does `ImportBytes` parse the file and add records. A file the parser refuses therefore costs a full device read first, and the refusal probably surfaces in a way suited to the GUI, not a terminal. Parsing needs nothing from the device, so I move it ahead of `RunJob`. I call `exchange::ReadContacts` on the bytes and format, and keep its `ContactReadResult`. If `Refused()` holds, I build the reason from the `RefusalId` resource string and fill each `%1`-style placeholder from `RefusalArguments` in order. Resource texts can span lines, so I replace newlines with spaces. Then I fail with `kExitFile`, prefixed by the file name, the same way an unreadable file already fails. For other commands the result stays default-constructed, which I assume is not refused. That should be checked.

After the device read, the import step uses the parsed records through `AddContacts(store, contacts.Records)` instead of reparsing. The counts message then reports the returned `ImportResult` as before. For `export`, an empty `store.SpeedDials` now fails early with `IDS_NOTHING_TO_EXPORT` and `kExitDone`, and no file is written. Tests should check three things: a refused file exits with the file status and a one-line message, with no device access; a partly skipped import still reports its counts; and an empty export writes nothing.